The crypt benchmark only compares the two workers with "openssl enc -aes-128-ecb". It has no way to check the other goal: each worker should run within 20% of a plain file copy. It also times each contender in its own block of three runs. A busy moment on the machine can then hit one contender and spare another, which skews the ratios. I want the benchmark to time a plain copy too, both an in-kernel cp and a user-space dd. Every contender should face the same conditions. The output should give each ratio next to its goal, so a single run shows whether the workers meet their targets.

Today the benchmark calls bestSeconds four times in three separate blocks. The first is for the encrypt worker, the second for the decrypt worker, and the third, only if QStandardPaths finds an openssl executable, covers openssl enc and enc -d. Each bestSeconds loops three runs in a row and keeps the minimum. printPair then prints the worker MB/s, the openssl MB/s and one ratio. So each contender's best comes from a different stretch of wall time, and nothing measures what a copy costs. That means the "within 20% of a copy" goal cannot be checked at all.

I'll pull the timing of a single job out into secondsOf, so the same helper serves bestSeconds and a new round-based loop. bestSeconds now starts best at -1 and keeps the first measured value, instead of relying on run == 0. Each contender is a name, a job and its best time so far. I run rounds: each round runs every contender once, and across runs rounds each keeps its minimum. This interleaving is the point. A noisy moment lands on whichever contender is running then, and on the next round it lands on a different one, so the minima stay comparable. Running each tool's three runs back to back, as the existing bestSeconds suggests, would keep the original bias.

A generic runTool replaces runOpenssl so cp and dd can run through the same QProcess path. It counts success only on a normal exit with code 0. Instead of probing for the openssl executable up front, I run openssl enc once before the rounds. That both reports a missing or failing openssl and produces the .ecb file that the enc -d contender reads in its first round. If that pre-run fails I print a note and carry on. A failed contender simply never gets a positive best, and it shows as "failed or missing" instead of aborting the run. Only the two workers are required: if either best stays negative, the benchmark exits with "a worker job failed" as before. The restored-file comparison after the rounds still checks the decrypt output against the plain data.

The report moves after the rounds. It gives one MB/s line per contender, then ratios through printRatio with the goal beside each. Each worker is compared against its openssl direction with goal 1.0, and against cp and against dd with goal 0.8. printRatio prints nothing when the baseline is not positive, so a missing tool just drops its ratios. I also print dd / cp. cp can use copy_file_range and stay in the kernel, while dd with bs=1M reads into user memory and writes back out, which is the floor any worker has to pay. That ratio shows how much of the gap to cp no user-space program could close. dd runs with status=none so its output doesn't clutter ours. cp and dd both write the same copy target each round, which is fine since only their timing matters.

Edge cases. secondsOf returns -1 on failure, and the round loop accepts only seconds > 0, so a job that fails in one round but succeeds in another still gets a figure. The header line now says rounds rather than runs. The AES-only timing at the end stays as it was.

To test this, I run the benchmark on a machine with openssl, cp and dd and check that six MB/s lines and seven ratio lines appear. Then I hide openssl from PATH and confirm that its lines read "failed or missing" and that its ratios vanish, while the worker figures and the cp and dd ratios remain. A deliberately broken worker must still end the run with exit code 1.